The disc-image library can create directories but has no way to store a new file into a directory. A caller wants to put a file with given attributes, load and execution addresses, and data into a directory. The entry should go in name order, and the data should go into free space that lies inside the image. The operation must refuse cleanly when there is no space, the directory is full, or the name already exists, and it must change nothing when it refuses. Refusals should also carry their reason back to the caller, not just report it to the message sink.

Right now InsertEntry does three things in one body. It tests whether the directory is full, counting a block that is not wholly inside the image as full. It walks the slots for the sorted place, comparing upper-cased names and refusing on an exact match. Then it shifts slots up with CopySlot. CreateDirectory then builds the entry bytes by hand: it pads the name, ORs 0x80 into the R, W and D bytes, and does Write32/Write24/Set at the slot offset. A file creator would need all of this again with different attributes, so I want these pieces to be reusable. I'll split out DirectoryIsFull, FindSortedPlace (returning the slot and whether the name is already there) and OpenSlot. I'll also add EncodeEntry and WriteEntry, which turn a DirEntry into its 26 bytes with R W L D E in bit 7 of the first five name bytes. PutEntryName keeps any bit 7 already in the name bytes, so attributes survive a rename-style write.

Keeping the place-finding separate from the shifting matters for CreateFile. It has to stay side-effect free on refusal, so it can check fullness and the name clash before it touches anything. InsertEntry keeps its behaviour: it still raises the sequence number, and it now puts the refusal code into the result. CreateDirectory passes slot.Reason() through. It can also drop the hand-rolled byte writes and reuse EncodeEntry for the copy of its own name in the new block, keeping the attribute bits in the name field and masking them off in the title.

Edge cases include a name longer than 10 characters, which is cut, and a name clash that differs only by case. Another is a full directory whose slot 46 is occupied; OpenSlot drops slot 46, so the fullness test must come first. A test should check several things. EncodeEntry must set exactly the requested attribute bits. Created entries must sort correctly. Each refusal must leave the image byte-identical and report the right code. CreateDirectory's output must stay byte-for-byte the same as before.